The test where two threads disconnect one reattach board at once sits among the healing tests, but it is really a concurrency test. It belongs with the thread tests, next to a new stress test. That test replugs a virtual board many times while two threads make calls, and checks that no call is lost or wrongly counted.

The Healing suite holds a test, TwoDisconnectsAtOnce, that opens a "reattach:sim:T" board twenty times. Each time it races tav_disconnect(board, 1) against tav_disconnect(board, 0) on two threads, then expects tav_connected to be 0 before closing. What it checks is thread safety of disconnect, not healing behaviour. I am adding a Threads test where two callers keep writing pins while the board is unplugged and plugged a hundred times. Keeping both races in one suite makes the threading coverage easier to find and to run on its own. So I move the test unchanged into Threads under the name TwoDisconnectsOfOneHealingBoardAtOnce, rather than keeping copies in both places.

The body, including the round count and the final expectation, stays identical. Only the suite and name change. Anything that filters or lists tests by the old name probably needs a check. The new stress test should fix a few things. A write that did not reach the board must not return TAV_OK. After a final replug with no callers, each thread's pin must read back as the last level it set with TAV_OK.